In a normal game the track's objects never come into play. There are no hay bales, blocks or starting gate statues, no trackside cameras, and no dirt flying from the tires. The game should load them with the track, turn the gate's objects with the race, and respect the roost density setting, including during demo skips.

Right now wire_simulation sets up the demo race fields, the player setup and the menu, and nothing else. The object and roost modules exist, but the program never installs or drives them. Rendering and the trackside camera path read objects.camera_count, so I wire core_hook.track_camera_count to it. I also point race_steps.gate_object_turn at statue_gate_turn and race_steps.debris at roost_update, so both run inside the race tic rather than per frame. That way the race, not the renderer, decides when the gate turns and when debris moves.

Roost density starts from core_render.roost_frequency. The settings screen probably also needs to push changes into roost.density. I seed roost with a fixed value so replays are deterministic. The demo's roost_get and roost_set calls let a skipping demo pause density and restore it. An end-to-end test with robots should check that the gate holds an early throttle, that no rider passes through a bale, that dirt appears, and that the race finishes.